Saving a gear should either write values that read back identically or fail with its section's message while leaving the file on disk untouched. Two cases lack that guarantee and coverage. The evaluation standard's class must round-trip for a standard that defines classes. A standard without classes, or no standard at all, must fail with "saving evaluation standard failed" rather than write a class nobody can read back. A feature attached to no side must fail with "saving evaluation features failed". Otherwise bad files can appear silently.

The save tests are a table of rows. Each row has a label, an edit applied to a gear, and either a function that renders the edited part for comparison after reload or nullptr. The last field is the expected error message, empty when the save should succeed. Features, design profiles and filters already have rows. The evaluation standard has none, and no row exercises a feature set on kNoSide. So I cannot rely on the writer to reject those states. The writer probably needs a check for each state that raises the section's message before anything reaches the file. I still need to confirm that in the saving code.

For the standard I add two small helpers. The first renders a gear's standard as its name plus grade_2_string(), so one string comparison covers both the name and the class after reload. The second sets a standard by name with StandardClass::Class5, so every row uses the same class and only the standard varies. DIN_3962 is the success case. CAT_1E2028, a standard without classes, and EvaluationStandard::unknown_standard() are the failure cases, and both expect "saving evaluation standard failed". The class is the thing that cannot be represented in those two cases, so failing is more honest than writing a grade that means nothing or dropping it silently. The no-side feature row reuses the existing features message and passes nullptr, since nothing should be read back.

The tests should pin down three things: the exact message for each failing row, an unchanged file after each failed save, and a DIN_3962 class that reads back as the same name and grade string. The header comment says the fixture already checks the file stays as it was, probably for every failing row, but I should confirm that.